Screen reader users can't learn from the front panel photograph what Quillard last sent to the radio. Once a command goes out, nothing stays on the window to check afterwards. The picture should keep that record. Its accessible name should carry the receiver and frequency, and its description should carry the full details, both marked "last sent".

Today the front panel picture widget holds only its image and a pressed flag. It takes part in the focus order and emits clicked() when a press and release both land inside it. Each action is spoken once, over whatever control has focus. After that, a screen reader user has nowhere to go back and re-read what was sent. The picture already sits in the focus order at the top of the window, so it is a natural place to keep the record. I'll give it a method that takes a brief line, like "last sent: VFO A, 14.000 MHz, USB", and a full summary. It stores the brief line and exposes it through a getter.

The form's told callback finds the picture as "Picture1" and passes it the record's brief() and summary(). The header stays small. How the name and description are actually exposed, and whether an accessibility event fires when they change, still needs to be settled in the implementation. Before the first command is sent, the brief is empty, so the name should stay just the picture's own name. A test should check that the getter returns what was passed in, and that the accessible name and description include the marked text.